The cross-reference table in the generated PDF is written with C-style printf formatting into a small fixed-size character buffer. I want these entries built with ordinary C++ string handling, with the exact same bytes: a 10-digit zero-padded offset followed by " 00000 n \n". Every other part of the output should stay as it is.

`Output::Finish` writes the "0000000000 65535 f" line. Then, for each object from 1 to size-1, it calls `std::snprintf` with "%010zu 00000 n \n" into a `char entry[24]`. The formatted entry is 20 characters plus the terminator, so it fits today. Still, this pulls in `<cstdio>` only for this, relies on varargs matching `%zu` to whatever `offsets_.at(n)` returns, and would silently truncate if the text ever outgrew the buffer. Indexing `at` with an `int` probably also triggers sign-conversion warnings if `offsets_` is a size_t-indexed container, which I still need to confirm.

I'll convert the offset with `std::to_string` and prepend `10 - min(len, 10)` zeros. The clamp keeps the subtraction from wrapping for an 11-digit offset. Such an offset then comes out unpadded and wider, which the 10-digit xref format cannot express anyway. I'll cast the index to `std::size_t` explicitly. I also need to check that nothing else in the file uses `<cstdio>` before dropping that include. A test should check that each in-use xref line is exactly 20 bytes, that the offset field is zero-padded to 10 digits, and that each offset matches where its object actually starts.